Percent-encoding is slow on long inputs because every byte that needs no encoding is pushed onto the output one at a time. The parser now hands whole path segments to the encoder, so it should copy unencoded stretches in bulk. The output must stay identical.

Today percent_encode_append walks the input char by char. It calls append_percent_byte for bytes in the EncodeSet and push_back for every other byte. That was cheap enough while the path state fed it one byte at a time. The parser is about to pass the whole run up to the next segment delimiter in one call, though, so per-byte push_back becomes the hot loop. I could reserve and keep pushing, but copying contiguous runs with a single append per run is simpler and does less work. So I track run_start, and when I hit a byte that needs encoding I flush input.substr(run_start, i - run_start), encode the byte, and move run_start to i + 1. After the loop I flush the rest.

The edge cases are an empty input, an input that is all encoded bytes, and an encoded byte in the first or last position. In each of these the empty substr appends are harmless. The space-as-plus variant is a separate function; I'm probably leaving it alone for now. Tests should check that the output matches byte for byte for mixed inputs, including bytes of 0x80 and above and the cases above.